When the crash-protection journal for a real-time recording fails to write, the failure is silent and the error text gives no reason. The journal also goes on taking samples after a torn line, which hides the gap. Recovery says only "no reading" for any journal it cannot read.

What is wanted: the journal stops at its first failed write and keeps what it already holds. The user is told once, with the cause, that the recording continues without crash protection. Recovery says why a journal cannot be read.

Today writeLine sends each line through QFile write, then flush, then fdatasync. On any failure it sets a bare "cannot write the journal" message and returns false. Append keeps calling it for later samples, so one torn line can be followed by good ones. That loses the line after the tear and hides the hole. I will add an m_failed flag that writeLine sets on its first failure, and Append will refuse further samples once it is set. Begin clears the flag and the error. I will open the file unbuffered and write through a helper on the raw handle, so errno is meaningful and strerror can go into error(). The message shown to the user is built by a static FailureNotice(error), so the windowed DataForm and the CLI window word it the same way. Both get it through a journal-failed callback. The windowed one is queued so the dialog does not hold up the next reading.

Read gains an optional `why` out-parameter. It should say whether the file cannot be opened, is not a regular file, is larger than a sane bound for a recording, is not a journal, or holds no sample. Recovery in the CLI prints that reason instead of "no reading". Tests should check three things. First, after a forced write failure Append returns false and never writes again. Second, error() carries the cause. Third, Read reports each distinct reason.